Today a small JPEG file can declare a picture of, say, 8000 by 8000. The reader accepts that size because it stays within the dimension limits, and it allocates the whole bitmap before decoding finds out that a few hundred bytes could never code it. The reader should refuse such a file first, with a message saying the data cannot fill the picture. Large plain pictures that really do code compactly must still read.

The JPEG reader already refuses oversized dimensions before decoding. A size inside the limits passes, though, even when the file is tiny, and the bitmap gets allocated from the header alone. The fix is a plausibility check placed after the header is read and before allocation. Once jpeg_read_header has run, each component's width_in_blocks and height_in_blocks are known, so BlocksOf can total the 8×8 blocks across all components. A Huffman-coded block costs at least one bit for its DC difference, so a file with fewer bits than blocks cannot fill its picture. MaxBlocksIn is bytes × 8, and for arithmetic coding, which can go below a bit per block, it is multiplied by 64 as a generous allowance. I would rather use this coding-based bound than a fixed ratio of bytes to pixels, because flat images compress extremely well. The BMP RLE and PNG readers get matching checks.

The test pins down both sides. It patches the SOF0 height and width bytes of an 8×8 file to 8000 and expects a failure whose error contains "cannot be filled". It also encodes a 2000×2000 flat picture and checks that it still reads, with the corner pixel within tolerance.